Reading a whole file into a string is slow on large files because the text is gathered in 64 KiB chunks and appended one after another, so the string grows and copies itself repeatedly. Large interchange files, such as many-card contact exports, should load in one pass without those repeated reallocations, and files that grow while being read must still be read to the end.

Right now LeggiFile opens the file, starts from an empty std::string, and loops over fread into a 64 KiB stack buffer, appending each chunk. For a big file that means the string keeps growing and copying, plus an extra copy out of the buffer for every byte. I will ask std::filesystem::file_size for the current size using the error_code overload, so a failure does not throw. If that succeeds, I resize the string to that size, fread straight into r.data(), and then shrink it to the count actually read, in case the file got shorter. The old chunked loop stays afterwards and picks up anything appended after the size was taken. If file_size fails, the string stays empty and the loop handles the whole read, exactly as it does now.

Tests should check an empty file, a file larger than one chunk, and that the returned bytes match the file exactly.